When the server sends a long project list over the socket, the client handles the whole message in one go. The tray and the socket go unanswered until it finishes. Socket messages should be handled a bit at a time so the app stays responsive. A long list must still finish before the messages behind it, and each job's events must keep their order.

Today parseJsonMessageSlot hands every message straight to messageDispatcher->dispatch. A large projects reply therefore runs ProjectStates::projectsReply's merge loop to the end inside one event-loop turn, and nothing else gets a turn until it is done. I want socket messages to go into a queue that works in time slices and dispatches through the dispatcher. ProjectStates can then merge the list across turns through continueWith, checking timeLeft, and hold back later messages until its projectsMerged tail runs. Not every caller of the slot is the socket, though. A direct caller probably expects its message handled before the call returns, so I branch on sender() == webSocketConnection and use takeNow for everyone else.

The queue is built in setKiteSettings right after messageDispatcher, because the lambda uses it. The header needs a forward declaration and a public pointer. A test should set the slice to 0 and queue a two-job projects reply followed by state changes for both jobs. It should check that the queue is busy at first, then idle, that the final states are right (job 1 ends rendered, not paused), and that no getProjectStates poll carries jobstatechange info.